The scene file loader is too forgiving and too terse. A misspelt member such as "paramblocks" or "valeu" is silently ignored, and what it held is lost. A version number too large for an int can be misread. Stored numbers outside a parameter's range load without complaint. An unreadable picture gives no reason, and a JPEG passed as a scene gets only a generic refusal. Hand-written scenes must also spell classes as hex words and parameters as numeric IDs. Picture paths are stored as they were resolved, not relative to the scene. I want exact, located messages, name-based records, and scene-relative paths.

Today `SceneReader::Read` checks the top-level format and version. It then hands each record to `Create`, which insists on a hex `superClass` and a two-word `class` array. Members it does not ask for are never looked at, so a typo like "refrences" or "setings" loads a scene that is missing its references or settings, with no warning. The version check reads the number with `get<int>()`, so a value such as 4294967297 probably narrows to 1 and gets accepted. Reading it as `long long` fixes that. I want a test that feeds exactly that value and expects "/version: this host reads scene version 1".

For unknown members I will give every record kind its list of allowed names: the document, object records, parameter-block records, parameter records, reference entries and each settings object. Anything outside the list fails at its JSON path. When a close match exists the message should say "did you mean \"paramBlocks\"?". When none does, it should list what the record knows. A record that takes no settings at all should say so. I prefer a strict whitelist to a warning, because the rest of the loader already refuses rather than guesses, and a dropped member is exactly the silent data loss I want gone.

Names make hand-written scenes readable. A string `class` is looked up by its short name, which carries its super class, so `superClass` becomes optional for it. If both are given and they disagree, the error names the class and its real super class. An unknown name lists the names that exist. Parameters may be given by `name` instead of `id`. A name shared by two parameters, as "Mapping" is shared by 2 and 14, must be refused and the user asked for the id. A block may give its mode by label. The label and the numeric mode parameters together are ambiguous, so I refuse that. The test that matters most builds one scene with names and one with IDs and expects `SceneToJson` to print both identically.

Range checks go on stored numbers, including animation keys, with the declared or implied range in the message. "Mapping" at id 2 is only bounded to 0–16 once the version is 2, so that case sets the version first. A combined mode that contradicts the category and choice is also refused. The first-version test should still load a combined 40 without throwing, because the upgrade converts it.

Picture paths need a folder. `SceneFromJson` takes the scene's path and resolves relative bitmap names against that path's folder. `SaveScene` currently just writes `SceneToJson`. It needs a writer that knows the target folder and writes paths under it relatively, keeping others as they are. The test saves once into the scene's folder and expects "sub/pic.png", then saves into another folder and expects the full resolved path. The missing-picture check should also report why a present file cannot be read. I will test this with a truncated JPEG and with a JSON file named .jpg.

Finally, `ReadSceneFile` given a JPEG should say it is a JPEG picture and point to --bitmap. A file that cannot be opened should carry the system's reason. Slot-kind messages for wrong objects in a map's references need cases for references 0, 1 and 2. Each case asserts only a message fragment, so that wording elsewhere can evolve.